The comment on Thread::start says the new thread places itself before running its work. Thread placement is being reworked so that this is no longer always true. The comment should promise only what holds everywhere: placement before the work runs, with no other thread moved.

The header comment for Thread::start promises that, when asked to, the new thread keeps off its starter's processor where others are allowed. It also says the new thread "places itself" before it runs the work, so no other thread is ever moved. The POSIX side is changing. With glibc, the new thread's affinity is set from its pthread attributes before it starts, through place_new_thread and pthread_attr_setaffinity_np. Only where no such attribute exists, as with musl, does the thread still call keep_off on itself. So "places itself" becomes wrong on glibc. I word it passively, "placed before it runs the work", which holds on every path and keeps the promise that no other thread is moved. The rest of the contract stays as it is, including the false return when no thread can be started. I also collapse ByteRange onto one line, in line with the one-line seek and fsync loop elsewhere.

A test should pin down three things. First, a thread started with apart_from_starter runs off the starter's processor while other processors are allowed. Second, it still starts when only one processor is allowed. Third, start returns false while one is already running.